When the program refuses a value and puts focus back on the offending line edit, typing a correction appends to the old text. For example, "650" becomes "65050" instead of "50". The refused box should behave as it does after Tab, with its text selected, so the user's typing replaces it.

Today WidgetPlatform::setFocus looks up the widget through m_focusTarget and calls setFocus with Qt::OtherFocusReason. The text is selected when focus arrives by Tab, but not for this reason, so the cursor is left where it was. The user who typed 650 into the minimum flow, then 50 into the maximum, gets told the minimum is wrong. Their next keystrokes land after the old digits.

The fix belongs here in setFocus, for a QLineEdit. I qobject_cast the target and call selectAll after focusing, and I return early when there is no target. Other widget kinds keep plain focus. A test should pin that after a refused compute the box is the window's focusWidget, even though a message box comes and goes. Its selectedText should be "650", and typing "5" should leave exactly "5". That also checks that selecting before the dialog does not lose the focus.